When a card read is repeated from what was kept of an earlier read, the cards it restores carry the action masks they had, including any trait bits added to them afterwards. Each effect's side requirement, though, depends on the card's owner. The only way to bring it up to date is to rebuild all of the effect's masks from its script, and that wipes those added bits. I want a way to bring just the side requirement up to date, with exactly the same result a full mask rebuild would give for it, while every other mask and the effect requirement stay as they are.

Today BuildActionMasks does two jobs in one pass. It first clears ReqSourceHas, ReqTargetHas, ReqSourceNot, ReqTargetNot and TraitBits and resets ReqEffect. It then walks the script's requirement words. Along the way it marks trait masks for the words in kRequirementWords, sets ReqEffect on REQEFFECT and marks TraitBits on TRAIT. It also sets SideReq from card.Owner on words such as REQALLY. A COUNTER trigger sets SideReq to 0 and stops. So any caller that wants only the side requirement must accept the clearing and re-marking, which throws away whatever ModActionMask added later.

I'd rather not write a second parser that only looks for the side words, since it would drift from the real walk over time. The word stepping is the delicate part: each word skips argumentFields, TRAIT skips three fields, and REQEFFECT ends the walk early. A separate copy would have to repeat all of that exactly. Instead I'll move the walk into WalkRequirements with a mark flag. The field stepping and all the SideReq handling stay unconditional, and only the MarkTrait calls and the ReqEffect assignment depend on mark. BuildActionMasks keeps its clearing and calls the walk with marking on. A new SetSideRequirement, declared in the header next to SetActionMasks, calls it with marking off and takes a const Card, because nothing on the card itself changes.

The edge cases follow from sharing the code. COUNTER still zeroes SideReq whatever the flag. REQEFFECT still returns at once, setting only ReqEffect and only when marking, so side words after it are ignored in both modes, just as they are now. The f increments sit outside the mark checks, so both modes read the same fields as words. The restoring code in the card-read memo is probably where the new call is used. That code still needs a look to confirm it calls this after setting the owner and never calls SetActionMasks on cards it restores.

A test should take a card whose effect script has REQALLY or similar words. It should add a trait with ModActionMask, change the owner, and call SetSideRequirement. It then checks that SideReq equals what SetActionMasks gives for that owner on a fresh copy, and that the ReqSource/ReqTarget words, TraitBits and ReqEffect are all unchanged. It should also cover a COUNTER effect and a script with REQEFFECT followed by a side word.